A memo field's character capacity is fixed once when the plain-text rule is installed. Nothing can raise or lower it later, for example when the active document changes. The limit should be adjustable on the same field after setup, and later edits should obey the new limit.

Right now kupQatorliMatnQoidasi takes sigim and captures it by value in the textChanged lambda, together with field, t and the shared oldingi snapshot. Once the connection exists, the capacity can't change. Calling the function again would add a second connection, each with its own limit and its own oldingi, and both would run on every edit. I want the capacity to live on the field, so I'm storing it as a dynamic Qt property under a private name, with a getter and setter, and having the lambda read it fresh on each textChanged. I'm using a property rather than a side map keyed by pointer because the value then dies with the widget and needs no cleanup.

The setup call still writes the initial sigim, so current behaviour holds. If the property is missing, toInt yields 0, which presumably means no room. Lowering the capacity does not trim text that is already there; the rule only acts on the next edit. Callers that rebuild the rule probably need a look. A test should set the capacity, change it, and confirm that typing is accepted or refused against the new value.